Word clients that reach the body and text boxes through the document's story ranges fail against the fake Word automation server: the document has no StoryRanges member, so the call comes back as member-not-found. Text inside text boxes is therefore never found or replaced. The document should offer its stories the way Word does: the main text first, then the text box stories in a chain, each reporting its story type and leading to the next. Separately, when a call raises, the log gives only the number and description. It should also give the error's detail, so that failures such as a refused save can be diagnosed.

Right now documentOf gives a document FullName, Content, Shapes, Sections, Save and a few other members. rangeOf builds a "Range" object with Find, Text and Delete over a word::RangePtr. A client that enumerates Document.StoryRanges and then follows each story's NextStoryRange is the usual Word idiom for covering text boxes as well as the body. Against this server it finds nothing to call. The dispatcher probably treats the unknown name as NotSupported and answers DISP_E_MEMBERNOTFOUND, so the pass over text boxes never happens.

A story object is a range with two extra members, StoryType and NextStoryRange. I don't want a second copy of the Find/Text/Delete lambdas. So I'll pull the handler map out of rangeOf into rangeHandlers(range), and rangeOf becomes members("Range", rangeHandlers(...)). storyOf takes that map, adds StoryType and NextStoryRange, and builds another "Range" object. The next story is passed as a std::function returning a VARIANT, so each story decides what follows it without knowing the collection.

The stories follow Word's numbering. The main text is type 1 over document->content(), and its NextStoryRange is Nothing, a dispatch of nullptr. Text boxes are type 5. textFrameStory(boxes, i) returns the i-th box's textFrameTextRange() as a story whose next is textFrameStory(boxes, i + 1). Past the end it returns Nothing, so the last box closes the chain. This matches how Word lists only the first story of each type in the collection and links the rest. The collection object exposes _NewEnum, which yields the main story and then, only if there are any boxes, the first text frame story. The enumerator takes Object* factories, so I take pdispVal from the VARIANT that textFrameStory returns. That is non-null because the list is non-empty. I still need to check that the reference handed over that way is counted the same as the other items.

Edge cases: a document without shapes gives exactly one story. The box list is captured once, when StoryRanges is called, so stories enumerated later reflect the shapes as they were then. That is probably fine for a single replace pass. Whether document->shapes() includes inline as well as floating boxes still needs a look, since the intent is to treat both alike. The main story's range is fetched lazily, each time it is enumerated.

The error log now reads "raised number: description (detail)". It uses the two-argument arg so that a '%' in the description cannot be taken for a placeholder in the detail. This matters because the tests no longer expect Save to fail on Windows. The package code now opens zips through a shared SafeReplace::zipPath, and the tests print the joined log when Save or the saved text is missing. When Save does raise, that log should say why.

Tests should pin down several things. Document.StoryRanges enumerates a type-1 story whose Text is the body and whose NextStoryRange is Nothing. With text boxes present, a type-5 story follows, and walking NextStoryRange visits each box once and ends in Nothing. Find.Execute and replace through a text frame story change the box text in the saved file. The recorded log for a raised call carries the detail in parentheses.